The benchmark file builds its own train–gate model text inline, with a Gate and n Train processes. This is the same model the tests use, so the two copies can drift apart and the benchmark may end up measuring a different model than the one the tests check. The benchmark should draw on the shared test-support definition of the train–gate model and keep its current compact form.

Today `trainGate(int n)` writes the whole model text by hand. It declares `chan appr, leave` and `int[0,n] inside`. It defines a Train with clock x and locations Far, Appr and Cross, and a Gate with clock y and locations Up, Lowering and Down, whose edges count trains with `inside`. Then it instantiates `G = Gate()` and `T1..Tn = Train()` and ends with a `system G, T1, ...` line. The file already pulls `fischer` from tests/support, so the train–gate model is the odd one out. A second hand-written copy can quietly fall out of step with whatever the tests build.

I'll include the shared train_gate support header and have `trainGate` return `train_gate::text(n, train_gate::Layout::Compact)`. I'm keeping the wrapper rather than replacing its callers, so the benchmark registrations don't have to change. I'm asking for the compact layout because this single-line-per-edge text is what the benchmark parses now, and parse cost is probably part of what it measures. The shared generator needs a look to confirm that its Compact output matches the current text: the same bound on `inside`, the same invariants and guards, the same sync/assign order, and the same system line. Otherwise benchmark numbers stop being comparable. A test should pin down that the shared text for a given n parses into a model with one Gate plus n Trains and the expected reachable state count.